Reading node extensions from a nodeset file is moving off a full in-memory document and onto a streaming read. A file that turns out malformed only near its end must still leave the model untouched. No node gets extensions from a half-read file, the extensions namespace is cleared, and the log reports the parse error rather than a generic failure.

Today the manager parses the whole file into a xerces DOM and then walks it with helpers such as HasName, ChildElements, DescendantElements and ReadNamespaceUris. A malformed file fails before any node is visited, so a broken file can never leave partial results. I am replacing that with a streaming read built on the SAX parser, which now also accepts a lexical handler for comments and CDATA bounds and reports the XML version. With streaming, every extension can already be collected before the parser reaches a syntax error at the end. So the reader has to collect first and write to the model only after the parse succeeds.

The test should pin down exactly that case. I take a valid file, cut it before its closing UANodeSet tag and append an unclosed element, so all extensions come before the fault. Before the read, node 5001 holds "kept" and NAMESPACE_EXTENSIONS holds "left over". Afterwards 5001 must still read "kept" and the namespace must be empty. The log must carry the "Error during parse:" message with the path, and not the generic "Reading the extensions failed" one.